Each control in the side panel and the object panel gets its object name in a separate table that runs after all the controls exist. That table repeats every member pointer a second time. A control built without a matching entry silently ends up unnamed, and anything that finds controls by name, such as tests or automation, then fails to find it. Each panel file also keeps its own private helpers for building parented controls. I want every control to receive its object name at the place where it is created, with one shared way of doing it. The visible text, layout and names must not change.

At present `SidePanel`'s constructor builds the column through file-local helpers. `made` forwards its arguments plus `&parent` to a widget constructor. `label` and `checkBox` wrap `made` and turn a Latin-1 `const char*` into a `QString`. Once the terrain and strip controls exist, `nameControls()` runs through a table of pointer/name pairs, including `ComboBox1`, `Label1`, `Button3` and `ScrollBar3`. It then loops over `flagBoxes_`, naming them `CheckBox%1` starting at 4, and over `slotLabels_`, naming them `Label%1` starting at 10. The object panel has the same shape: its own copies of `made` and `label`, and a trailing names array.

The problem is the split between building and naming. Every pointer appears twice, and if someone adds a control and forgets the table, nothing warns them. `nameControls()` also depends on being called after both create functions, and nothing ties the two together. The helpers are duplicated in two files and differ only slightly.

The shared header already has `named(control, objectName)`. I'll add `namedChild<Control>(parent, objectName, args...)` next to it. It constructs `new Control(args..., &parent)` and passes the result through `named`. The old helpers converted Latin-1 text, and I want call sites to keep passing literals such as "X:" and "Change". So each argument goes through `asText`: a `const char*` overload returns `QString::fromLatin1`, and a forwarding template returns everything else unchanged. That keeps `Qt::Vertical` for the scroll bar working, and the `QString` from `text(rampDirectionName(...))` for `button3_`. I considered keeping `label`/`checkBox` and adding a name parameter to each. That would still leave one helper per widget type in each file, where a single template covers all of them.

Some cases need care. Empty labels used to go through `label(parent, "")`. Now they are built as `namedChild<QLabel>(parent, "Label5")` with no text argument, which selects QLabel's `(QWidget*)` constructor. The resulting label has no text, the same outcome as before. `edit8_` gets "0" as a literal, which converts to the same `QString("0")`. The flag boxes and slot labels have computed names, so `namedChild`'s `const char*` name does not fit them. For those I'll construct directly and call `setObjectName` with the same `arg(4 + i)` and `arg(10 + i)` formulas inside the creation loops. The slot labels stay parented to `stripRow`, not `column_`. Overload resolution in `asText` needs a look: a string literal argument is a `const char(&)[N]`. The non-template `const char*` overload requires an array-to-pointer conversion, but that conversion still ranks as an exact match, so the two are tied and the non-template is preferred over the forwarding template. That passes `QString::fromLatin1` of the literal to the constructor, not the array itself. I'll make sure this compiles and converts through Latin-1, perhaps by constraining the template.

Beyond this file, I need to drop `nameControls()` from the `SidePanel` header and stop calling it in the constructor. I also need to add `<utility>` to the shared header for `std::forward`. In the object panel, `numberBox` gains an `objectName` parameter, `treeView1_` is built through `namedChild`, and its names array goes away. Its three unnamed field labels stay unnamed, constructed directly. The local `text()` helper in this file stays, since `button3_` uses it.

A test should build both panels and look up every previously named control by object name. It should confirm each lookup resolves to the matching member. It should check that the names run from `CheckBox4` across all flag boxes and from `Label10` across all slot labels. It should also check that the texts are unchanged, for example "Ramptype:", "Change", an empty `Label5`, and "0" in `Edit8`.